Feeding a raw deflate stream from memory into InflateInto currently means writing a chunking input lambda by hand, and the test helper and the fuzzer each carry their own copy. The library should provide a buffer-to-buffer "inflate into" entry point, like InflateBuffer, so callers stop duplicating that glue.

Right now DecodeIntoBuffer in the tests builds a lambda over the input bytes. It tracks a position, copies the smallest of max, chunk and the remaining bytes with memcpy, and hands that to inflater.InflateInto along with the output pointer, capacity and produced. The fuzzer does the same with its own position starting at 1 and its own piece size, so it needs cstring just for that copy. The two copies can drift apart, and the chunked-input logic is never tested as library code. I'm adding InflateBufferInto next to InflateBuffer. It takes a span of input, the output pointer, the capacity, a reference to produced, and input_chunk defaulting to kInputBlockSize. Its header comment states that out needs room for capacity plus kInflateIntoSlack.

The test helper then becomes a single call that passes its chunk through. The fuzzer passes a span over data + 1 with size - 1, which keeps its skip of the first byte, and drops the cstring include. Callers still allocate capacity + kInflateIntoSlack themselves. Tests should pin down that results and produced counts stay the same for small and odd chunk sizes, for empty input, and for truncated streams. The fuzzer's exact-size buffer keeps catching any overrun past the slack.